Loading a minisign secret key file fails with "not a secret key file" whenever the first line is a comment that does not begin with the standard "untrusted comment:" prefix, for example after someone edits that line. The minisign tool itself ignores whatever the first line says. Our loader should accept the same files: any first line is treated as a comment, and a file that holds just the key line is still accepted.

Right now `load_secret_key` reads the file into `text` and skips the first line only if it starts with "untrusted comment:" and a newline follows. Otherwise it decodes the first line itself as the base64 key. So a file with any other comment text has that comment fed to `sodium_base642bin`. The decode fails, or the size, end position or "Ed"/"B2" markers do not match, and the file is refused. The prefix check is simply stricter than the format. I don't want to just drop it and always skip the first line, because a file holding only the key line is accepted today and should stay accepted. So I'll move the decode and checks into a small lambda. I try it on the first line, and if that fails and a newline exists, on the line after it.

A failed first attempt may leave partial bytes in `raw`. A successful second attempt requires `got == kKeyFileBytes`, though, so the later `kKdf` checks always see a fully decoded key. `strcspn` on "\r\n" keeps CRLF files working on both lines. A file with only a comment line, or an empty second line, still gets "not a secret key file". Tests should cover a standard file, a file with an edited or non-standard comment, a key-only file, a CRLF file, and a comment-only file, which should be refused.